When the client logs in, connecting to the server blocks the dialog until the connection succeeds or fails, so the window freezes. This is worst with a host that never answers. Connecting should run while the dialog stays responsive, and the user should be able to cancel it.

The platform net header offers only SocketConnect. It blocks in connect() and retries on EINTR, and only a connected socket gets TCP_NODELAY. The dialog calls it from Login on its own thread, so a slow or silent peer stalls the window. I want a start/poll pair that never waits, so the dialog's 10 ms timer can drive the attempt. Moving the blocking connect onto another thread would mean sharing state with the window and cancelling a call that cannot be interrupted. SocketConnectStart sets O_NONBLOCK and calls connect. It returns 0 when connect succeeds at once, kConnectPending on EINPROGRESS or EALREADY, and SOCKET_ERROR otherwise. An EINTR leaves the connect running in the background, and the retry then reports EALREADY.

SocketConnectPoll uses poll for POLLOUT with a zero timeout and checks SO_ERROR. On success it clears O_NONBLOCK again and sets TCP_NODELAY, so the socket behaves like one from SocketConnect. An immediate success goes through the poll path so it is treated the same way. The dialog needs IsConnecting, and RequestLogout has to abandon a pending attempt. Test helpers' LoginTo should wait until IsConnecting is false. For tests, a listener with backlog 0 whose single slot is already filled probably keeps a connect pending. That lets a test check that the dialog stays responsive and that cancelling works.